Vertical sync is off unless someone sets it to 1. On today's machines that means thousands of frames a second, and a display showing only one in dozens of them strobes. Presents should be paced to the display's refresh by default. Turning it off should need an explicit 0 (VORLIX_VSYNC=0, or ?vsync=0 in the browser) for measuring. A bad value should keep pacing on.

Today vsync_setting returns false when the setting is missing. For a value parse_switch cannot read, it prints "is not 0 or 1; using 0" and also returns false. The desktop and browser screens both start with vsync = false too, so unpaced is the default everywhere. Unpaced drawing runs as fast as the machine allows, and the shown picture strobes. I want to flip the default rather than add a separate "pace" option, because pacing is what almost everyone wants. Unpaced is only for measuring. So a missing value, or one that parse_switch rejects, gives true, and the stderr message says "using 1". The vsync members in both screen classes become true, and the header comment and the comments on wait_for_refresh and the browser sleep are rewritten to match.

In the settings test, the "yes" case used to expect false and now expects true. I also want the test to check that an explicit "0" gives false and that an empty lookup gives true.